Export templates have no way to insert just a track's file name: the only track file fields give the whole path or a file URL. There is also no way to output a block only when a value is blank or a variable is zero, so fallbacks are awkward. Authors need a `filename` field and an `@ifnot(...)` counterpart to `@if`.

Right now `TTemplateField` has `TrackPath` and `TrackUrl`, and both resolve to `bound.track->trackPath`; the URL one goes through `FileUrl`. I'll add `TrackFileName` on the same source value, map it to the name "filename", and when inserting take the part after the last '/'. If there is no slash, `rfind` gives npos and +1 wraps to 0, so the whole string comes back, which is what I want. It stays out of the URL branch. I still need to check whether `IsTrackField` has to learn about the new field, since it must only be allowed inside a track loop.

For the negation I'd rather not add two more node kinds. A single `negate` flag on `TTemplateNode` lets `IfField` and `IfVariable` both compare their blank/zero test to the flag. The parser routes "ifnot" into `ParseIf` and builds its error messages from the directive name. Tests should cover `@ifnot` on a blank field, a non-blank field, a zero variable and a non-zero variable, plus `filename` with and without a directory.